In a channel window, function-key aliases should work no matter which part of the window has the keyboard focus. Today they are only known to work from the input box; a user who picks nicks in the nick list and then presses F3 expects the alias to run with those nicks, and the same should hold after clicking in the text. The focus should stay where the user left it, except that the text area hands it back to the input box. A key with no alias should give exactly one error beep. This keeps nick-list workflows usable from the keyboard.

The existing test FunctionKeyParametersFollowTheWindow shows that an alias such as "F3 rec got $1-" expands $1- from the window's context, here the selected nicks. I probably find that the F-key handling lives in the input box's key path, so when the ListBox or the text area has focus the key is either swallowed or ignored. I still need to check how each control handles key presses before I decide where to route them.

Rather than copy the alias lookup into each control, I want one window-level path that every control forwards F-keys to. That way the input box, the nick list and the text all give the same result and the same single beep for an unbound key. Copying the logic per control would let the beep or the parameter expansion drift apart. The text area holds no focus of its own, so after the key it should give focus back to the editbox. The nick list must keep both its focus and its selection, because the user may press the key again. I want to be careful that forwarding does not also let the original handler fire. That would run the alias twice, or beep twice for an unbound key like F4.

The test opens a channel, adds alice, bob and carol, and before each case selects every row except bob. It then gives focus to one control, sends the key, and checks three things: the recorded command is "got alice carol", the beep count is zero (or one with nothing recorded for F4), and QApplication::focusWidget() ends up where expected. It presses the key in the nick list twice in a row to catch any state that only works once. It also asserts that the focus really is on the control before the key press, so the test cannot pass by accident.